The host command-line tests lean on a blanket `using namespace hostrun;` and on very generic local helper names. The contour-set figure test has a helper simply called `Draw`. As the shared runner helpers grow, these unqualified and generic names risk clashing or becoming ambiguous, and they make it hard to tell what is local and what comes from the runner. I want every test file to qualify runner calls explicitly and to give local helpers distinctive names. What each test runs and checks must stay exactly the same.

In the contour-set test file, the local helper `Draw(sets, out, figure = 600)` builds a `--quiet --db <sample> figure <n> <sets> --out <out>` command line and passes it to `hostrun::RunHost` with the tag "contour_set". It is called three times: once for the default drawing, once per row inside the settings loop, and once for the figure-601 case, which must refuse with code 2 and "not drawn as contours". This file already writes `hostrun::` before the runner's names. The problem is the helper's own name. `Draw` is generic enough that it could probably collide with, or be confused with, a runner or project function of the same name. That risk grows once the other host test files stop pulling in the whole `hostrun` namespace and everything is spelled out.

I rename the helper to `DrawFigure`, which says what it does, since it draws a numbered figure. I keep its signature, the default figure of 600, and the exact command string, so the test's behaviour does not move. I could have left the name alone and trusted the file's own scope to keep it apart. But a distinctive name costs nothing and reads better next to `Read` and the `Drawing` type. All three call sites must switch over, and I must not miss the one that passes 601 explicitly.

Across the other host test files, I drop the `using namespace hostrun;` and qualify `RunHost`, `RunHostOnTerminal`, `RunResult`, `ReadFile`, `Lines`, `SamplePath`, `kTmp` and `kPid`. No new test is needed. The existing tests must still build and give the same exit codes and messages. That confirms nothing but names changed.